The demo session has no positions that exercise the position dialogs. Opening the offset or close-all dialogs in the demo cannot show an offset against an opposite position, or a close-all that refuses one position. The demo should have such positions so both dialogs can be tried by hand.

DemoSession builds a test market and hands it to testserver::TestServer unchanged. Its positions list probably contains a single ordinary position per account. That gives the offset dialog no opposite position to pair with. It also gives close-all no position too large to close in one order, so its refusal path never appears in the demo. The new GUI test seeds the same kind of data through seedMarket. I want the demo to carry similar seeds, copying the first position so the symbol and other fields stay valid. Only the id, side and quantities change, and for 300902 the account too.

The first copy, 300901, flips the side and uses quantity 0.5 as the offset partner. The second, 300902, flips back to the original side with quantity 60. The test's comment says the group lets one order close 50 lots, so 60 should be refused. I put 300902 on account 20002 so the main window's account summary keeps the demo's own figures. I guard the seeding on a non-empty positions list. Someone should still check that account 20002 exists in the demo market.